When a copied stretch contains an element whose name has lost its prefix (for example "p" instead of "w:p"), the copier writes it out as-is. That element is then in no namespace, and word processors refuse the resulting document. Such tags should be dropped the way unparsable markup already is, keeping their content. Unprefixed elements inside a stretch that declares its own default namespace should still be copied.

Today StartTag resolves an element's namespace only when the name has a prefix. An unprefixed name leaves elementUri null, and the tag is copied through. Default declarations (xmlns="…") made inside the stretch are also never recorded in m_scoped, because the defaultDeclaration check excludes them. So the copier cannot tell an element that is legitimately in a default namespace from one that was damaged into no namespace. I will record default declarations in m_scoped under the empty prefix, while still skipping "xml". I will also resolve every element name, prefixed or not. If Resolve gives nothing, or gives an empty URI (as after xmlns=""), m_scoped is cut back to mark and the tag is skipped with Step::Skip, so its content stays.

Resolve needs a guard. For the empty prefix it should consult only the in-stretch declarations and return null, rather than falling through to m_head or m_addedUris. The default namespace is something only the stretch itself declares, probably because no default declaration in the head would apply to the copied output. An "xmlns" prefix still counts as unresolved. The class's overview comment and the m_scoped comment need updating to match. Tests should pin down four cases. A bare "p" holding text is dropped but its text survives. An unprefixed element under an in-stretch xmlns="uri" is kept. A nested xmlns="" makes its unprefixed child dropped. Prefixed elements still behave as before, including the mc:Choice detection.